Looking up a note's row has two forms: one returns the row or nothing, the other returns row 0 when no row holds the number. Callers of the second cannot tell a real row 0 from a miss, and the default hides inside a helper. Keep one lookup that says "nothing", and let each caller choose its own fallback in plain view.

Today the free function `rowOfNoteNumber` over a row vector, the `NoteRows` member of the same name, and the list widget's pass-through all wrap `findNoteRow`. Each turns an empty optional into 0. The header comment even admits that callers do not tell the two apart. Because two entry points mean the same thing, the tests check both against the scan. I would rather drop the int form entirely than keep it as a convenience. At each call site, `findNoteRow(...).value_or(0)` keeps today's behaviour and makes the fallback visible. This covers the open-note name, category setting, swatch hover, load at startup, the info window, and interchange.

Note that `openNoteName` in interchange still range-checks the row against `ListCount`, so that guard remains as it is. The tests lose their `rowOfNoteNumber` checks. The miss case is asserted as `EXPECT_FALSE(findNoteRow(99).has_value())`, while duplicates must still give the first row. The test helpers that read the open row use the same `value_or(0)`.